Some file errors get a vague generic message. Opening a directory as if it were a file (EISDIR) and a low-level I/O failure (EIO) both land in the fallback. These errno values should map to the same specific texts the classic framework shows for its file-exception causes, so users learn what actually went wrong.

FileErrorMessage switches on errno and picks a text. Bad paths, access problems, sharing conflicts, a full disk and too many open files each get their own message, and everything else breaks out of the switch with whatever default text it started with. EISDIR is the common case of opening a directory for writing, and it belongs with EACCES, EPERM and EROFS under Str::FileAccessDenied, which is where the classic framework's access-denied cause would put it. EIO is a hardware or read/write fault, so it gets its own case with Str::FileHardIo. I still need to confirm that string exists among the Str texts and add it if it does not. I move ELOOP next to EINVAL, which changes nothing because both give the bad-path text. I also update the header comment to say the mapping follows the framework's causes and that %1 becomes the path.

For the sharing-violation group I label the non-blocking lock failure EWOULDBLOCK instead of EAGAIN, since that name describes a lock conflict. On typical Linux the two have the same value, so listing both would be a duplicate case label and this is only a rename. On a platform where they differ, EAGAIN would drop to the default, so that needs a check. A test should pass EISDIR, EIO, EWOULDBLOCK and an unmapped value, then check the chosen text and that the path is filled in.